The UI tests look up widgets by raw object-name strings such as "Label6", "Image5", "Command1", "Text2" and "Check1", and each file spells them out on its own. The names say nothing about what the control is for, so a reader can't tell what a lookup targets without opening the form. A rename on a form also has to be chased through string literals in many files. I want each control name defined once, with a meaningful name that tests refer to. The test-support namespace also clashes with the word `testing` and should be renamed, so helpers are reached under a distinct name.

Today the About dialog test finds its closing label with findChild<QLabel*>(QStringLiteral("Label6")). It builds a local std::array of "Image5", "Image2", "Image3" and "Image4" to pair each dancer with its start frame. The sibling tests do the same with "Text1", "Command1", "Frame1", "Label2" and so on. These strings are the forms' designer names. They are opaque, and they repeat. The secret-descriptions window, for example, is probed by those same literals both in its own test and in the main-form test that reads it as a modal. If the two drift apart, the failure shows up as a null pointer from findChild rather than a clear mismatch.

My plan is a single shared header for test support, holding named constants grouped by form: about, dialog, secret_descriptions, plus main-form ones directly under controls. Each test file aliases the group as `controls` and uses names like controls::about::kLastLine and controls::about::kDancers. A comment at each call site could explain "Label6" instead, but that would still leave the literal duplicated across files.

The constants have to work in every place the literals do now. That means QObject::findChild, which takes a QString, and the project's Find<T> helper, which takes a const char*. The dancer list is indexed alongside startFrames, so kDancers should probably keep the same type and order as the current array: four const char* entries in the order Image5, Image2, Image3, Image4. Then `const auto& names` binds to it without changing the loop. I need to check that the header's types convert cleanly at each call site, and I need to keep every value character-for-character identical to today's literal so no lookup changes meaning.

The second part is mechanical. The helper namespace hexmonger::testing becomes hexmonger::testkit. WhenModalShows, TakeModalMisses, AnswerNextMessage, MessageCatcher, Find and ShowMainForm are then reached through testkit in this file and in the others, including their using-declarations. The declarations in ModalDriver and the other support headers need the same rename, and I'll grep for any remaining `testing::` qualifier so nothing is left referring to the old namespace. One test file also has an out-of-order MusicPlayer include that I'll sort while I'm there.

No behaviour under test changes, so the existing assertions are the check. About::SeedCount staying 1, TakeModalMisses returning 0, and the dancers' start frames and hidden frames all stay as they are. A renamed constant that resolves to the wrong string would surface as a null child or a failed comparison, so the full UI suite passing with the same results is what I rely on.